The connection list is filled synchronously while the window is being made, so the window blocks until the first snapshot of connections has been read. The first fill should run the way a refresh does, without holding up the window. The auto-refresh timer should stay off while that snapshot is being taken and come back on once it is merged. The test that checks the start-up sequence must reflect this.

Today FormCreate calls FillList directly and then clears FLoading. The stored-options test therefore expects "snapshot" right after "debug privilege", with no change to the timer. I am moving the first fill onto the same background snapshot path that BTNRefreshClick will use. So FormCreate hides the count sentence, disables BTNRefresh, turns Timer1 off when CBAutoRefresh is checked, and starts a snapshot run. When the run is merged, the timer comes back on. With AutoRefresh stored as 1, the calls after "debug privilege" become "Timer1 off", "snapshot", "Timer1 on".

The test needs to pin down that exact order. It should also still show that the show-local handler refreshes nothing while the window is made. The LocalPort column must still end up with only "2", which shows that the loopback row is filtered once the merge lands. This probably depends on the fake window thread in the fixture running the run and its merge before Fill returns. I should check that.